The changelog section for a version can only be cut from a file on disk. The same holds for the identity file's key lookups and the settings records. When the text is already in memory, for example downloaded or embedded, there is no way to read it without first writing it to a file. I want each of these readers to accept in-memory text as well and give exactly the same result as the file-based path.

Today cutChangelogSection passes a lambda to forEachLine. The lambda strips a trailing '\r', treats a version heading as the end of the section once the section is open, opens the section when the heading's token equals the wanted version with any leading "v" dropped, and, while the section is open, collects every other line except link definitions. At the end it trims the result. All of that state (wanted, open, text) lives in the function's locals, so a text-based twin would have to copy the logic. Rather than duplicate it, I'll move the state and the per-line step into a small class in the anonymous namespace. The class has a line() method that returns false once the section ends, and a text() method that returns the trimmed result. Both cutChangelogSection and a new cutChangelogText then only choose the line source: forEachLine for a path, a new forEachLineOfText for a string_view. The header declares the new function and includes <string_view>.

The ini reader and the key-value settings loaders get the same split. Their per-line bodies become free helpers shared by the file and text entry points. One edge case to watch is wanted_: it is a string_view into the version argument, which outlives the cutter, so that is fine. forEachLineOfText has to match forEachLine on a final line with no newline. Tests should feed identical content through both paths. Cases to cover are CRLF endings, a "v"-prefixed heading, a missing section, a last line without '\n', and stopping at the next heading.